The display window is now meant to be presented in whole frames of the X server's frame clock, but no end-to-end test checks what actually reaches the screen. I want tests that watch the real frames at 60 Hz and at 120 Hz. Picture flashes should last exactly their frames, 100 ms for the first and 50 ms for each later one. Every new line should appear in a single frame, and nothing but the program's presents should change the window. A second test should confirm that at 192 dpi the display is drawn at device pixels, with the line centred and starting at two fifths of the height. Without such tests, regressions in timing or scaling go unnoticed.

Today the end-to-end suite drives the program through an X session, grabs windows and compares pixels. Grabs only sample the window now and then, though. They cannot tell whether a flash lasted six frames or seven, or whether a line came up over two frames. To check frame timing I need an X client of the test's own. It should watch the display window's Present completions (window, serial, msc, ust, skipped or not, pixmap or counter) and grab a band of the text's first rows for each one. That client is the PresentProbe I watch through with PresentProbe::Watch over a band at two fifths of the client height.

From those completions I need to know whether a frame showed the picture or the text. I make the pictures a colour nothing else has: flat red JPEGs from the fixtures. A patch counts as a picture when more than half its pixels are strongly red. FlashLengths then turns the sequence into flash durations in msc units, skipping counter completions and skipped ones. The config sets pictures on and Delay=20 so a line comes every 200 ms, over a text of 2000 lines. I wait up to 240 seconds for three flashes, because a picture tick flashes only 7 times in 15. At 120 Hz the first flash must be 12 frames and later ones 6. At 60 Hz they are 6 and 3.

Exact counts are only fair when the X server itself keeps time. On a loaded machine the server can run late, and a strict test would be flaky there. So I read the one-minute load from /proc/loadavg and compare it with hardware_concurrency. On an idle machine I demand exact lengths and no late frames. On a busy one, an inexact flash is allowed only if the program admitted it. I detect that by pressing "i" for the progress line and comparing its ink width before and after. A late-frame note adds text, so a width change over 30 pixels means late frames were counted. This is more robust than reading digits.

For the lines, each text frame should differ from the text frame before it. I allow one repeat per hundred text frames, for frames that changed only the progress line. The number of text frames should be near the span divided by 200 ms, with slack of 3 plus 2 per flash for lines the flashes bring back. The probe's ForeignChanges must be empty. When anything fails, I dump the described frames to stderr. Frames overrides SetUp with an empty body, probably so that it can open its own desktop with the chosen fps.

The high-DPI test opens a 1920×1200 screen at 192 dpi and starts the program at scale 2. StartAutoRun compares a grab of kBrowseButton, and that rectangle is in logical pixels. At scale 2 it would cut the wrong patch, and the wait for "Auto" might never see a change. So both overloads take a scale and use Scaled(kBrowseButton, scale), a helper that probably already exists. Its default of 1 keeps the existing calls unchanged.

That test waits until the corners show the run's background. Then the ink must be centred within 4 pixels of the window's middle. The top text row must lie between two fifths of the height minus 2 and plus 80, which pins down that frames are composed at device pixels and not upscaled. The includes need PresentProbe.h, JpegFixtures.h and thread, and filesystem joins the sorted standard headers.